The task-lines store carries its own byte buffer that aligns large reservations to large-page boundaries and asks the system for large pages. The platform file layer carries a matching large-page hint used only by that buffer. That is a lot of custom memory code for one class. The lock-trying code is also wordy, with a three-state result plus an out-parameter, and the retry loops for interrupted calls are repeated. I want the store back on a plain Qt byte array and the platform layer without the large-page hint. Locking, syncing and task-line behaviour must stay exactly as callers see them today.

Today TaskLines keeps two instances of a nested Bytes class, m_lines and m_scan. Bytes allocates with an aligned operator new. When a reservation reaches LargePage it aligns to that boundary and calls platform::os::preferLargePages. On Linux that hint is a madvise with MADV_HUGEPAGE over the aligned middle of the block; on Windows it does nothing. This is the only caller of preferLargePages, so dropping the buffer lets me drop the hint as well, together with the <sys/mman.h> and <cstdint> includes it needed. The declaration of preferLargePages and probably LargePage in osfile.h has to go too, and the bench/ directory the old comment points to still needs a look for anything that uses them.

QByteArray covers what TaskLines actually relies on. beginScan can call resize(0), which keeps the capacity of the scan before last, and then reserve up to the smaller of fileSize + 1 and MostReserved, so the scan still never copies to grow. operator[] and endScan take a QByteArrayView of m_lines where they used view() before. store becomes a chained append of the line and a '\r'. Slicing to the next CR and carrying over unreached slots in endScan stay as they are. I could keep Bytes and only drop the madvise call, but then it would be an aligned reimplementation of QByteArray with no purpose left.

In the platform file, tryLock returns a three-value Attempt enum plus an out-parameter, and lockFile switches on it. I want tryLock to return a plain std::error_code: empty when the lock is taken, a fixed Busy value when someone else holds it, and the real error otherwise. Busy is built from errc::resource_unavailable_try_again. lockFile then returns any code that is not Busy, which covers both success and failure, and keeps its deadline check, its timed_out result and its 20 ms sleep. On Windows the busy cases stay ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, read once from GetLastError. On POSIX, flock's EWOULDBLOCK is matched against errc::operation_would_block.

The two EINTR loops, around flock and fsync, fold into one template called retried. It calls the function again while the call returns nonzero and errno is EINTR, returns an empty code once the call returns zero, and otherwise returns errno in the generic category. flock and fsync both return 0 or -1, so the nonzero test fits. The POSIX lastError then has only one user left, syncFolder's failed open, which can build the errno code directly, so lastError goes. On Apple, F_FULLFSYNC is still tried first.

There are edge cases in how errors compare. Busy is compared as an error_code, so category and value must both match. Windows errors from lastError are probably in the system category and cannot be mistaken for Busy. On POSIX, a real flock failure that happened to be EAGAIN would also count as busy. flock reports contention with EWOULDBLOCK, which on common systems is the same value, so that is acceptable.

Tests should pin down several cases. lockFile on a free file succeeds at once. Against a lock held through another descriptor, it returns timed_out after roughly the wait. On an invalid descriptor it returns that error straight away instead of spinning. For TaskLines, a rescan that stops early keeps the later slots' old text, an out-of-range slot gives an empty string, and repeated scans of a large file give the same lines as before.